The reference image in the chart rendering tests is made from a hand-built bare chart that copies only palette, font and size. It should be rendered exactly like the chart under test, so pixel comparisons flag only real drawing differences, not setup differences.

Reference builds its baseline by creating a TFinChart, copying palette, font and size from the chart under test, feeding it the same TFList, turning off close, zigzag, resistance/support and targets, then grabbing it and converting to RGB32. Any setup the tested chart gets beyond those three properties is missing here, whether widget attributes, style, polishing or how the grab is taken. So the baseline can drift from the real render for reasons unrelated to what the test checks. Copying more properties one by one would stay fragile. Building the baseline through the same Fixture the tests already use, sized to chart.width() and chart.height() and captured with its Grab(), keeps both images on one path. The chart is then reached as bare.chart.

One thing still needs a look: whether Fixture sets the palette and font the caller's chart uses. If a test changes those on its own chart, the baseline would no longer pick that up. I also need to confirm that Grab() returns Format_RGB32, because the QPainter overlay and the pixel comparison rely on that format. A test should pin down that a chart with all overlays off matches its own Reference pixel for pixel.